The profile-checking header still speaks the old engine's vocabulary. It includes a catch-all core header, calls the settings object a "Config", and names its accessors in shouting case, as if they were constants: PAGE_NUMBER_ALIGN_OPTIONS(), PROFILE_KEY_LABELS(), DEFAULT_CONFIG(). The rest of the engine is moving to the word "profile" and to ordinary lower-case function names. This header should follow suit so that callers see one consistent vocabulary. The checks themselves, their ranges, their messages and the key order must behave exactly as they do today.

Right now this header declares the page-number options and the key labels as functions with all-caps names. Its comment describes known keys in terms of DEFAULT_CONFIG, and three of its signatures take or return Config, which comes in through engine/dravik_core.h. The engine is moving its settings type to Profile, which lives in engine/profile.h, and its default profile accessor to default_profile(). Upper-case function names also read as constants at the call site. So I am renaming the two accessors to page_number_align_options() and profile_key_labels(), switching the include, changing Config to Profile in check_profile_changes, read_profile_text and overlay_profile, and updating the comment.

I could keep the old names as aliases for a while. I would rather not, because the callers are few and they change in step: the implementation file, the settings front end that builds the options JSON, and the tests. In the implementation, the blank-line check now calls the free normalize_blank_line_mode instead of the WordProcessor static member, and it lists kBlankLineModeOptions instead of the old name. These have to resolve through default_profile.h, which still needs a look.

Behaviour must not move. The option list, the label table, number_rule and the error texts stay the same. The tests should keep showing three things: the defaults pass their own check and come back as an empty object, overlay_profile keeps the defaults' size and order, and each range case agrees with check_profile_changes wherever default_profile() holds the key. A build that still refers to the old names anywhere should fail to compile, which shows the rename is complete.